When the validator runs its checks, each in a child process, the plugin's own printed output (and the SDK's trace) has no channel of its own. It shares a stream with the protocol messages instead of reaching the user's terminal. Interrupting a validation run has no orderly effect either: the user cannot tell which check was cut short or that later checks never ran. Overlong output lines are also cut with no word in the report. I want the plugin's console output shown to the user, escaped, on standard error. The run should stop cleanly on a stop signal and say where it stopped. Cut output should be reported under its check.

Today `ChildRun::run` hands `runChild` one callback, and it treats every line from the child as a possible protocol message. It decodes the line with `decodeMessage`, records steps, console lines and the verdict, and returns false for anything that does not decode. On the child side, `sendMessage` writes the encoded message straight to stdout. The plugin's own stdout and the SDK's trace therefore travel in the same stream as the messages, and a plugin that prints anything gets its text mixed into what the parent tries to parse. I am routing `sendMessage` through `writeToParent` so messages get their own channel. That lets `runChild` take a second callback just for the console's lines.

In that second callback I run each line through `escapeText` and write it to stderr with `fwrite`, adding a newline. Stderr is where the user sees it, and it stays apart from the report that `print` produces. Escaping matters because the plugin's bytes may contain ESC or invalid UTF-8, and the verdict text is already escaped for the same reason. I am adding a `showConsole` parameter that defaults to true. `crashingSteps` passes false, because it reruns the child up to `maxTries` (16) times while shrinking a crash. Echoing every one of those attempts would flood the terminal with repeats of output the user already saw.

For stopping, `validateMain` installs the stop signals before `runChecks` and returns `stopStatus()` when a stop was requested, after any JUnit file is written. In `runChecks`, a child that ends as `ChildEnd::Interrupted` gets one printed line. The line names the signal through `end.describe()`, the check's name, and either its last step or "before its first step". It then says the checks after it did not run, and the loop breaks. The interrupted check gets no verdict at all, since a half-run check is neither a pass nor a fail. The verdicts gathered so far still go to the JUnit writer. The shrinking lambda checks `stopRequested()` first and returns false, so a stop during minimisation stops spawning new children instead of running out the remaining tries. I still need to check how `runChild` itself reacts to the signal, and whether it ends its child promptly.

For long lines, `ChildEnd` now reports `cutBytes`, the bytes dropped from lines longer than `kChildLineCap`. When that count is nonzero I push a detail onto the verdict: "its output: … N cut (of lines longer than M)". I am not putting it in the verdict's one-line summary. The count goes through a small `byteCount` helper that prints MiB at or above 2^20, KiB at or above 1024, and otherwise bytes, with the singular "byte" for exactly one. The values round down by shifting, which is fine for a note like this.

The message lambda is reformatted inside the call. That is only layout, and the message-handling switch keeps its behaviour.

Tests should pin down several things. Plugin output reaches stderr escaped and never corrupts message decoding. The shrinking reruns print nothing. A signal mid-check prints the stop line with the right step wording, skips the rest, and yields the stop exit status. A line over the cap produces the cut detail with the right unit boundaries, including the singular "byte".